Several CLI test files each carry their own copy of the same code for launching the routello program: start it, wait with a timeout, kill it on hang, then collect the exit code and output. Keeping these copies in step is error-prone. The tests should share one helper instead.

In this file, `routello` builds its own QProcess with the given environment and starts `ROUTELLO_CLI`. It waits up to 60000 ms and kills the process if that runs out. It records the exit code only on a normal exit, then decodes stdout and stderr as UTF-8 into the local `result`. The other test files repeat the same block with small changes: a working folder, a different program, or one that keeps the exit status. I plan to move this into a shared `runprogram` in a common header, returning a `run` with raw bytes. That helper needs to accept a working folder and an environment, so this file passes an empty QString for the folder.

I am keeping this file's `result` type and its UTF-8 decoding at the call site. Its tests probably compare QStrings, and this way the callers do not change. The timeout path must still give exitcode -1 with empty output. I also need to check that the shared helper treats an empty working folder as "don't set one". It should also record the exit code only on a normal exit, like the code here does. One of the other files used to keep the exit status separately, so the shared `run` should probably be checked for what that file still reads. The existing tests should pass unchanged.